Now that a conversion run hands back the error that ended it instead of raising it, the child-process conversion helper treats a failed run as a success. Its report should still carry that error, with its class name and message, so tests keep seeing why a run stopped.

ConvertInChild opens the package, sets up a TXpsConverter with the given limits and calls Convert inside RunInChild. It relies on Convert throwing, and RunInChild probably turns a thrown exception into the child's outcome. Convert now returns a TXpsRunOutcome whose optional Error holds a TErrorDescription instead of raising. The current call discards that result, so a run cut short by a limit or a bad archive reaches the report as if it had finished cleanly.

I want the harness's reporting path to stay as it is, so I raise the error again inside the lambda. I use a small Exception subclass built from the description's ClassName and Message, which keeps the class name the user would see instead of collapsing it to a generic one. Only an error that ended the run is raised. Failed pages and a package with no fixed-document sequence leave Error empty and are not turned into failures here; any check on those still needs its own look. A test should show that a package breaking a limit comes out of the child with that error's class name and message.